The story's printed text should reach the desktop clipboard, so reading aids outside the game screen can follow it. Headless runs have no desktop, yet tests still need to check what text would have gone to the clipboard. Today they have nothing to check.

The Host interface is gaining a virtual SetClipboardText that takes UTF-8 text. Its default does nothing, so a host without a clipboard drops the text. SdlHost will forward the text to SDL. HeadlessHost has no desktop, so it would take the silent default. Then a test driving the printed-text path could never see what was put on the clipboard. I'll override SetClipboardText in HeadlessHost so it stores the text in a std::string member. A const ClipboardText accessor lets tests read it back. Keeping only the last text matches a real clipboard, where each set replaces the one before, so I won't keep a history.

The string_view is copied into the member right away, so it does not matter if the caller's buffer goes away afterwards. The header probably needs string and string_view includes if it lacks them, which still needs a look. A test should pin down two things. The clipboard starts empty. After two sets, ClipboardText holds only the second text, byte for byte, including any non-ASCII UTF-8.